Configuration is a plain value that gets copied whole, for example every time a change goes through `configuration.modify`. Because its profiles are held in an ordinary vector, each copy duplicates every profile, with all of its rules and preferences, even when only one field of one profile changes. Configuration should stay a value type that compares field by field. A copy should share the profiles it leaves untouched and duplicate only the profile that is actually edited, so that small edits to large documents stay cheap. Every caller that reads or edits profiles has to keep working.

Right now `Configuration::profiles` is a `std::vector<Profile>`. Copying a Configuration therefore deep-copies every Profile, and each Profile carries a `RuleList` plus optional display preferences, captured preferences and default settings. The rules inside a profile already sit in something with an `edit(i)` accessor, which looks like the copy-on-write container the project has in `Foundation/CopyOnWriteVector.h`. The profile list itself gets none of that sharing. I want to use the same container for `profiles`, so that copies share each profile until one of them is edited.

The private helper `profileWithDefaultID()` is the awkward part. It is non-const and returns a `Profile*` into the vector, and `setDefaultSettings`, `captureResolutionDefaults` and `captureSystemDisplayDefaults` write through that pointer. Under copy-on-write, a mutable pointer is exactly what must not leak out. Taking it would mean calling `edit` up front, which detaches the profile even when the capture ends up changing nothing. Both capture functions go out of their way to work on a copy and assign only when `didChange` is true, so detaching early would throw away the sharing in the common no-change case. I'll replace the helper with a const `defaultIDIndex()` that returns `std::optional<std::size_t>`. Callers read through `profiles[*index]` and call `profiles.edit(*index)` only at the point where they assign. `defaultProfileOrFirst()` is already const and returns a const pointer, so it can stay as it is.

The two free helpers, `hasUniqueIDs` and `firstRepeatedRuleID`, take `const std::vector<Profile>&`. Their parameter types need to change to the new container. They only iterate, so their bodies should compile unchanged, provided the container offers const `begin`/`end` that ranges algorithms accept. That still needs checking in the header. The same goes for the iterator subtraction in `defaultIDIndex`, `found - profiles.begin()`: the iterators have to be random-access, or at least support that difference. If they don't, `std::distance` is the fallback.

Outside this file, the header has to include the container and change the member type. Its doc comment should say that copies share profiles until one is edited. Any mutable `profiles[i]` use elsewhere becomes `profiles.edit(i)`. In AppModel that covers `saveDisplayPreferences`, plus the const references that name the type. Tests that bind `Profile&` or loop by mutable reference need `edit(i)` or an `editEach()`-style range. Code that copied the list into a `std::vector<Profile>` has to build one from begin/end. `push_back`, `insert`, `clear` and `front` are probably still used by callers, so the container needs them too, and that is worth confirming.

For edge cases: when no profile has `defaultProfileID`, all three mutators must stay no-ops, and the captures must still return false, which the `std::nullopt` path keeps. An empty profile list takes the same path. Equality between Configurations has to keep comparing profiles by value rather than by shared identity.

Tests should pin down the behaviour on both sides of a copy. Editing a profile in one Configuration must not show up in a copy taken earlier, including edits made through `setDefaultSettings` and the capture functions. A capture that adds nothing should leave `displayPreferences` and `capturedDisplayPreferences` absent if they were absent before. The existing validation table and `OrderedProfilesPutDefaultFirst…` should pass unchanged apart from the switch to `edit`.